The command line can list, install, save, diff and add areas to a scenery library, but it cannot change the areas a library already holds. Users need to turn areas on or off, take areas out, and change where an area sits in the order, without editing the library file by hand. The commands are enable, disable and remove, each taking one or more AREAs. A fourth, move, takes one AREA and --above OTHER, --below OTHER, --top or --bottom.

Today the Verb enum stops at History, then Help and Version. Command carries a library, names for diff's OTHER and add's AREAs, and the --from, --start and restore-entry options. Nothing in it can say which area an edit targets or where a moved area should go. I will add Enable, Disable, Remove and Move to Verb, keeping Help and Version last. The edits reuse names for their AREAs rather than adding a separate field. For move I want a small MoveTo enum with an Unset state, plus an optional other for the --above and --below target. A single enum makes the four placements mutually exclusive. Unset lets the parser tell "no place given" from a real choice. Separate booleans would allow combinations that make no sense.

The parser has to enforce the rules. An edit needs a LIBRARY and an AREA. Move takes exactly one AREA and exactly one place. --above and --below need a value, and the --above=… form must work too. The place flags are rejected on every verb except move. Help must name the new commands. The run code maps MoveTo to the editing layer's placement and dispatches each verb. Tests should pin each error message, option order in any position, and the parsed moveTo and other values.